Every error from reading Vorbis comments says "the comment block", even when the comments come from a different part of the file. A user with a broken tag cannot tell where the failure is. Errors should name the actual part that was being read.

Right now ParseVorbisComments makes its TByteCursor with the fixed label "the comment block". Its own count check is also fixed, and reads "the comment count %1 is larger than the block holds". So the cursor's read failures ("the vendor length", "a comment length" and so on) and the count error all blame the same generic block. That holds no matter which region the caller actually handed over. The function cannot know where its body came from, so the caller has to tell it. I'll add a region parameter, pass it straight to the cursor, and put it into the count message.

Every call site then has to pass a region description. A default argument would quietly keep the old vague text, so I'll leave it out. The new test helpers, SaveWithEdits and ReadQuietly, report ErrorMsg, but they only read and save through the engine, so they do not set up a truncated or oversized comment count. A test should check that the reported error names the region the caller passed, for both the count check and a short read.